When a script on a shown page changes something small, such as a reply written into one element or a counter going up, the web view rebuilds the whole page's layout and all its item views. On a large page this makes every small update slow. Updates should cost about as much as what actually changed. Letting go of the previous page should also not delay showing the next one.

Today WebView keeps what it shows spread across loose members: m_layout and the m_layoutHTML it came from, m_shownItems, m_shownWidth, m_shownVersion, the m_pageViewsStale flag and m_contentView. The painting canvas and the text, element and control views probably live as private classes in the showing code. When the page's version moves, the view probably takes the whole layoutHTML again, lays it all out and remakes every item view. It cannot tell a changed element from the rest. I want one object that owns the shown page: its layout, its canvas and its item views for the page's life. WebPage can then report what changed (takeChanges, itemOf, itemLayoutHTML, and layoutHTML handing back the items it shows). That lets only the touched items be laid out again. HtmlPictures also needs to say whether a picture sized its box, because only such a picture moves what follows it. WebView then holds one unique_ptr, and shownItem must return nullptr when nothing is shown.

Tearing down a big layout and view tree inside openPage would stall the new load. So the old page should be released on a later run-loop turn, and m_pageSerial still keeps queued work from reaching the next page. Writing the same text again must leave the views and the screen alone. The layout benchmark should write a different message on each pass so that this shortcut cannot hide the cost. A separate benchmark should time a full layout from markup for comparison.